Computing a filter's frequency response with the direct transform is slow for the widest kernels a profile can hold, which run to over a thousand taps, because it evaluates n² sines and cosines. I want a fast transform that uses exactly the same conventions as the direct one: the same angle constant, the same sign meaning and the same 1/n scaling for sign +1. It must agree with the direct result to within 1e-12 of the peak. Separately, the threaded direct transform must never leave helper threads running when one of them fails to start. The failure should reach the caller cleanly.

Today `dft_1d` splits its outputs among up to `cores` threads. It creates each helper with `emplace_back` inside a try that catches only `std::system_error`. When that error occurs it breaks out of the loop and lets the calling thread compute everything from `first` to `n`. Two other failures get through. The vector can throw `bad_alloc` when it grows. The thread's own state can also fail to allocate. Either exception escapes the loop while earlier helpers are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. So an allocation failure part-way through kills the program instead of being reported.

For the threading I have two choices: keep degrading gracefully, or stop and report. Degrading means catching `bad_alloc` too and carrying on single-threaded. That is awkward, because a process out of memory has little reason to continue. I prefer simple semantics. I reserve `parts - 1` slots up front, so the vector never grows mid-loop. I wrap the whole creation loop in a try, and on any exception I join the helpers that did start, then rethrow. Those helpers write disjoint ranges of `t_re`/`t_im`, so letting them finish is harmless. `first` is now advanced only after a successful `emplace_back`, inside the try. If `reserve` itself throws, no thread exists yet and the exception simply propagates. With this the `<system_error>` include is no longer needed.

The response computation needs something O(n log n) that reproduces `dft_1d`'s odd angle constant `two_pi_12`. A plain FFT of the kernel length would use a different 2π. Bluestein fits: with jk = (j² + k² − (k−j)²)/2, the sum becomes a cyclic convolution of x_j·c_j with conj(c), where c_j = e^{−i·s·a·j²/2} and a = `two_pi_12`/n. I pick the convolution length with a small search for the least m ≥ 2n−1 with no prime factor above 5. That keeps `fft_core` on its fast passes rather than wandering into its own chirp path.

The accuracy risk is the j² term. For n near 1300, j² reaches well over a million, and computing step·j²/2 in double loses digits. So I form the angle in long double and reduce it with `fmod` against a long double full turn before taking cos and sin. The effective constant stays `two_pi_12`/n; only the reduction uses the true 2π, which changes nothing periodic. The filter b holds conj(c_j) at j and also at m−j for j > 0, wrapping the negative lags. I take two forward transforms, multiply pointwise, and run one transform with sign +1. Judging by how `dft_1d` scales, `fft_core` probably leaves that inverse unscaled, so I divide by m. That needs a check against its contract. I then apply the extra 1/n only when sign is +1 and multiply by c_k. For n ≤ 1 the function returns untouched, which matches the identity transform. The n = 2 case (m = 3) and odd lengths deserve test coverage.

The declaration belongs in the header next to `dft_1d`, documented as agreeing to rounding rather than bit for bit. The response code (`compute_response`) should probably switch to this function, and that needs a look.

The tests should pin the following. First, `chirp_dft_1d` matches `dft_1d` within a small multiple of the largest output for both signs. Use random complex data and a smooth Gaussian at lengths including 2, 3, 7, 333, 1000 and 1331. Second, `compute_response` on kernels over 1300 taps matches the direct magnitude within 1e-12 of the peak. Third, for thread failures, replace `operator new` with one that fails the Nth allocation on the calling thread. With the thread limit set to 4 and n = 600, every failure point must surface as `bad_alloc` with no terminate. When nothing fails, the result must still be correct.